The import editor freezes the window on files that are slow to read. If the record has no duration, the editor reads it from the file on the GUI thread. When the shared media probe has no cached answer for a file, the kind menu also asks on the GUI thread whether the file has a video track. For an MP3 with a huge ID3 tag, either read can take seconds. A very large picture chosen in the photo library's file dialog is also decoded on the GUI thread. All of this should happen while the window stays responsive, and the results should be the same once they arrive.

Right now `ImportViewController::duration()` calls `MediaAsset::durationOfFile` directly when the import item's metadata has no duration. The trim row's text and the end time are built from that value, so the editor blocks until the tag is parsed. The kind menu has a similar problem. `dropdownMenuItems()` takes no argument today, so it probably works out whether there is a video track itself, going through `MediaProbe` and reading the file when the cache is empty. The photo picker's file-dialog path probably loads the chosen image synchronously too. The other tests already show that a file with thousands of TXXX frames takes the media libraries seconds to read, and a twenty-megabyte noise JPEG takes about half a second to decode.

The fix is to move each read onto a worker through `Dispatch::global` and come back with `Dispatch::main`, instead of caching more aggressively up front. An up-front cache still pays the cost on the GUI thread the first time. For the duration, `duration()` returns zero while a read is pending and refreshes the rows once the answer lands. An `afterDuration` continuation lets callers that need the real value wait for it. A `QPointer` guard covers the editor going away before the read finishes. A generation counter, bumped in `setImportItem` when the path changes during a pending read, stops a stale answer from being applied to a different file. For the menu, I'd like the item list to be a pure function of the answer, so `dropdownMenuItems(bool)` takes the video-track flag. The caller gets that flag asynchronously before presenting.

The edge case that worries me most is trimming. `endTime()` used to cache `duration()` at first use. If it caches the provisional zero, importing a song whose duration hadn't come back yet would produce a zero-length trim. The tests should import right after the answer arrives and check that the time range is still `MediaTimeRange::zero()`, meaning the whole song. The file dialog has its own edge case: after a selection, a reject or close must not call the callback a second time, because each pick gets exactly one answer.

The tests need some plumbing. `AHugeCoverIsDecodedWhileTheWindowAnswers` builds its JPEG inline. I'll pull that into a `hugeJpeg()` helper that returns the bytes and the size. Helpers can't use `ASSERT_*` in a non-void function, so it returns an empty pair on failure, and the callers assert on the byte count. The crowded-MP3 construction in the hand-over test becomes `media::makeCrowdedMp3`, so the share-sheet and selection tests can reuse it. The kind-menu test moves to `dropdownMenuItems(false)` and `dropdownMenuItems(true)`, expecting three and six items respectively.

The new editor test runs two cases. In the first, the record has no duration, and the trim row should eventually read "0:00 - 0:01". In the second, the record has a duration, the probe is emptied, and the menu is presented; it should eventually show three items because the file has no video track. Each case calls `MediaProbe::clear()` first, and each is measured with `EventLoopGaps`. The GUI thread must never be busy for 100 ms or more, and the longest wall-clock gap must stay under 1000 ms. After each case the test dismisses anything still presented, imports, and checks the untrimmed range.

The picker test writes the huge JPEG to a temporary folder and calls `PhotoPicker::fileDialog()->pick` with a parent widget. It finds the child `QFileDialog` and emits `fileSelected`. It then checks the same gap limits, that exactly one answer arrives with the right image size, and that rejecting the dialog afterwards still leaves one answer.